The test reference for the background-erase score has grown uneven. It spells out the single-precision self-information twice, in the reference and in the helper that builds an image with a chosen score. It keeps a separate background pass and members that no caller reads. It still carries a list of refusing header edits and an uninitialised-interface option that the tests no longer need, now that the scorer's states and refused bitmaps are checked directly. I want a shorter header that computes exactly the same scores, with one place for the rounding rules, so reviewers can check it against the scorer.

The reference rebuilds the scorer's arithmetic with every step rounded to float through `f32`. Today the self-information of a level appears twice. `find_background` computes `-ln_single(count / total)` with the intermediate roundings, and `image_scoring` repeats the same expression to pick how many zeros give a target score. If one copy drifts, the image built for a target no longer scores what it claims. I will put -ln(count / total) behind one helper with the same rounding sequence: count and total rounded, the quotient rounded, the double log rounded once, then the negation rounded. Both callers will use it, and `ln_single` goes away.

`find_background` only runs from the constructor. It keeps `count` and `entropy` as members, but `score` reads only `width`, `height`, `level`, `gradient`, `information` and `flag`. I will compute the counts while reading the pixels and keep them local, along with the entropy. Only the information and flag tables stay on the object, and the flag gets a comment saying that 1 means the level counts in scores. The gradient vector is sized in the initialiser list. The width and height lose their default zeros because the constructor always sets them.

The flag widening has to stay exact. The old code takes lo as the smallest flag-0 level at or above 128, and hi as the largest flag-0 level from 1 up. Then it clears the flag for every i with lo − 15 ≤ i < hi + 15. I will track both in one pass: lo takes min with i when i ≥ 128, else 256, and hi takes max with i. Letting level 0 into hi changes nothing, because hi starts at 0. Clearing the flags from max(0, lo − 15) up to, but not including, min(256, hi + 15) covers the same set, including when no level at or above 128 qualifies and lo stays 256. The gradient loops written as `y + 2 < height` match the old `y < height - 2` with the int casts. The clamp to 1 becomes a `std::min`. In `use_variance` the square of a level is an integer below 65026, so forming it in int before converting gives the same float as squaring the float. Normalisation still happens only when the top variance is nonzero, and `score` keeps its bounds check, the stored-row index and the skip of flagged levels.

The refusing header edits and `kRefusedEdits` go, and so does `Make(bool)`. The fault test now checks the scorer's own states and refusals on `BKErase` directly: an empty size, a null or empty bitmap, a second `Do`, and what `release`, `allocate` and `init` keep. I still need to check that no other test includes this header for `refused_bitmap` or for an uninitialised interface before I delete them. `Block` built from a `TestDib` will delegate to the byte-vector constructor over `packed()`. That way both paths make the movable block the same way, and the reference stops depending on `global()`.

In `image_scoring` the fill loop's `i < total` guard is redundant. `zeros` is at most centre + 2, and the grid is at least 20 by 20, so enough cells exist. Still, I should confirm that the zero count found by search can never exceed what the grid holds, or the loop would run off the end.

The tests should pin down that scores are bit-identical to before. The one-pixel target images should still hit their exact values. A random image's row scores should equal what `BKErase` returns after `SetImage` and `Do`, as the new states test compares. Any difference in the flag range or the rounding order would show up there as an exact float mismatch.